Opening the audio device happens as soon as the music player is created at start-up. It competes with the window for the processor and delays the first frame. Audio should open a little later, once the window is up, but still at once if a sound is requested before then.

Right now the Music constructor starts the worker thread and immediately posts openAudio as its first job. Device and synth setup therefore runs alongside the window's first layout and paint, on a busy processor. I want the worker to hold off briefly, about kOpenDelayMs of 400, and then open the device. Rather than a timer or a delayed job, the simplest place is the top of run(). There I wait on m_wake under m_mutex with a timeout, and the wait predicate is m_stop or a non-empty m_jobs. So the first posted request, or a stop, ends the wait early, and openAudio runs before that job is taken from the queue. The constructor no longer posts anything.

Edge cases. If the destructor posts closeAudio soon after construction, the wait wakes and opens the device, then closes it right away. That is wasteful but consistent. Since openAudio still always runs before any job, jobs never see a closed device. A test should check that a play request made within the delay still works without waiting out the full delay. I would also rerun the first-frame probe to confirm the gain.